Components using the wave service cannot tell when the sound server's devices change, when an open device's stream is lost, whether the server is answering at all, or which device it uses by default. Without that, they cannot recover by relisting devices or reopening streams after the server comes back.

The wave service interface today offers only the waveIn/waveOut calls. Nothing in it lets a component notice that devices came or went, that the server restarted, or that an open stream was lost. A caller's only options would be to poll device counts or to fail silently. I want the interface itself to expose cheap monotonic counters: DeviceChanges and DeviceFailures. A caller remembers a counter and compares it later, so there are no callbacks into components and no threading contract beyond "non-blocking, any thread". Alongside the counters come ServerAvailable, which does not wait, and DefaultDeviceName, which may do a bounded wait.

Each has an inert default (0, 0, true, empty), so services other than PulseAudio need not change. The PulseAudio service overrides all four. It probably backs DeviceChanges with a subscription on the connection and counts failed opens in an atomic. Tests should check that the defaults stay inert, that the failure count grows when an open fails for want of a server, and that ServerAvailable answers false without blocking while a connection is being made.